Resetting the channel states overwrites every channel's status with the published status. The new quiet-pass shortcut for unchanged inputs would then skip judging against status words it never checked. After a reset of channel states, every channel must be judged in full again on the next pass.

Today reset_channel_states copies k.published_status into k.status for each kind. It also clears the published path descriptors and notifies the value table. The quiet pass's per-channel unsettled flags and unsettled_count record which channels the last judging found settled. The shortcut in nothing_to_judge and block_changed relies on them: a channel marked settled is trusted to need no rejudging when its reading and status match the published ones. The reset changes k.status outside any judging. A channel still marked settled could then keep a status that settled() never tested, and the pass would skip it. That is the stale state this function has to rule out.

The simplest fix mirrors what load_alarm_work does after a load. I fill k.unsettled with 1 for all k.count channels and set k.unsettled_count to k.count. I guard the fill on k.unsettled being allocated. The count can be set either way, because nothing_to_judge already refuses when unsettled is null. Recomputing settledness per channel here would duplicate the test in settled() for no gain. A test should reset the channel states after a quiet pass and check that the next pass judges channels in full rather than taking the memcmp shortcut.